Two problems in the databank session need fixing. Importing another databank that is enciphered with its own password simply fails, because only the open databank's password is tried. The user should be asked for that file's password instead. Separately, a hand-edited auto-save period far beyond what the settings dialog allows currently yields a huge timer interval. It should be brought back into the dialog's range, which is one day at most.

Today PeriodToInterval multiplies the seconds by 1000 in a long long and caps the result at INT_MAX. That means a period like 3000000 seconds becomes an interval of about 24 days, which the settings dialog could never produce. I want the same bound that the dialog enforces. The config model probably exposes it as ClampAutoSavePeriod, so I include that header and clamp before multiplying. Zero or negative values still turn auto-save off. The existing session test needs its expectation changed from INT_MAX to 86400 * 1000.

In LoadBankFile, a parse failure currently calls fail() straight away. For a target that is not the window's own databank, the first attempt uses the kept password_. If the layers report the text as enciphered, and no password was asked for during this read, and password_ was not empty, I clear password_ and recurse once, so that the layer code asks for the file's own password. The PasswordAsked and empty-password conditions should keep this to a single retry. After the retry, any later failure falls through to fail(). Clearing password_ also affects the open databank's kept password, so that needs a look. The header comment should describe the retry. A test should import a bank under a different password and expect one prompt.